The board's spoken announcements and card-focus events only go out when a screen reader is active. In tests no screen reader runs and nothing can switch that state on, so nobody can check what the board would say or which card it focuses. Tests need a way to hear those events without assistive technology.

Today Say writes the text into the board widget's accessibleDescription. When the text repeats, it posts a DescriptionChanged event by hand through QAccessible::updateAccessibility. FocusCard bails out unless QAccessible::isActive(). Qt passes events to its update handler only while an assistive technology is active, so a test can observe none of this. Keeping the spoken text in the widget's description also mixes an announcement channel with a property that other code or the user may set.

I'll add a single process-wide listener, set through SetAccessibleListener, that hears every event alongside Qt. A Heard() check stands for "active or listened to", so interfaces are still built only when someone listens. The last thing said moves into TBoardAccessible, which reports it from text(Description). Say then fires DescriptionChanged whenever it is heard, repeats included. That replaces the old trick of setting the widget's description and posting the event only on repeats. Empty text still says nothing. Tests should pin the said text, that a repeat is heard again, and that focus events carry the card's interface.